Several screen-drawing modules each keep their own private helper that places an image on a screen-sized layer, skipping it when the image is missing or would run past the layer. The copies are near duplicates, and their bounds check adds the position to the image size, which can overflow for very large coordinates. I want one shared way to blend or copy an image onto a layer that all drawing code uses, with a reliable fit check and tests for it.

Today three drawing modules each define a blend_image, and one also defines copy_image. All of them fetch image_pixels, image_width and image_height, return if the pixels are null or a dimension is not positive, and reject placements with x < 0, y < 0, x + w > SCREEN_W or y + h > SCREEN_H before calling gfx_blend or gfx_copy. The bodies are essentially the same, so a fix has to be repeated in every copy. The check also computes x + w, and that sum overflows when x is near INT_MAX. I will move the logic into the image module next to image_pixels, as image_blend and image_copy declared in its header, with one private image_fits helper. The fit check becomes x <= SCREEN_W - w and y <= SCREEN_H - h, which cannot overflow because w and h are already known to be positive and small. Then I delete every local helper and switch each caller (banner, battery, slip tube and ball, slip marks, aircraft symbol, shading, soft key bar, roll pointer, warnings) to the shared functions.

The test should pin the exact edges for both blend and copy. A placement flush with the top-left or bottom-right corner draws, and one pixel further right or down draws nothing. So do -1 on either axis, x = 2147483647, and the out-of-range index IMAGE_COUNT, which probably relies on record() handling it safely. "Nothing drawn" means the zeroed layer stays all zero. For copy, the top-left pixel written should equal the image's first pixel.